Opening a MusicXML score that holds several parts gives the user no say in what gets imported. The importer quietly takes one part (a TAB part first, otherwise one on a bass staff, otherwise the first). Within that part it reads only the first voice and drops the rest. For a score with a guitar, a bass and a two-voice continuo, the user cannot take the continuo, or its upper voice. The parts window should ask, as it already does for Guitar Pro songs. It should list each part, pre-select the bass, and let the keyboard choose both the part and the voice to import.

Today the MusicXML import decides on its own. `ChoosePart` walks the read parts and returns the first with a `tabStaff`, then the first with a `bassStaff`, and falls back to index 0. The notes that are read belong to one voice only. The only trace of the others is a warning that notes of voices beyond the first were dropped. For a Guitar Pro song the parts window already shows a part prompt, and a keyboard-driven `KeyboardPartPrompt` test double answers it. A MusicXML file never reaches that prompt, so the choice a user would make by hand has nowhere to go.

I want MusicXML scores to take the same route as Guitar Pro songs. The prompt gets one row per part, and the bass part is offered first, so a plain Enter keeps the behaviour people rely on. Each row must carry enough to choose by: the part's number and name, an instrument name, the pitch range over all voices, a dash where there is no tuning to show, and what are probably a note count and a voice count. Voice choice matters as much as part choice. A continuo written as two voices with a backup between them is a common case. Tab should move from the part column to the voice column, so Down, Tab, Up, Return lands on the continuo's upper voice. The command-line side gets a voice option too, and the dropped-voices warning should name the voice read, the number of voices, and that option.

A single automatic rule can't be made smarter here, because which part to play is the user's question, not the file's. I prefer reusing the existing prompt over a separate MusicXML dialog, so both formats behave alike and the keyboard test double keeps working. Picking the part moves out of the reader and into a separate parts step, and the reader has to keep every part's notes and voices rather than throw them away early.

Some edge cases need care. The range has to span voices, so the continuo shows C3-C4 even though each voice holds one pitch. The instrument column should probably fall back to the part name when the score names no instrument, since none of the three parts here does. Each part lists its F clef in its attributes, and the guitar still sorts as part 1 in file order. The bass is the initial selection, not the top row.

The test should go through the real reader. It should write an actual trio file, reset the import formats to the defaults, and trigger `Import1` twice, once per key sequence. It resets `Modified` and the prompt between runs. It pins down that the prompt is asked exactly once, the exact rows, the initial selection "Bass", and that the expected first note line appears in the editor text for each case.